The dialog tests drive modal editors by assigning each form's static ModalHook and clearing it by hand afterwards. If a test fails partway, or someone forgets the reset, the hook leaks into later tests. Nothing checks that a scripted dialog actually opened, or that it opened the expected number of times. I want dialog driving in the job-options tests to be scoped to the test, cleaned up automatically, and strict about openings that were planned but never happened.

In the target-browse/source-picker/one-shot test, the code assigns frmPickFile::ModalHook() and frmOneShot::ModalHook() to lambdas, clicks the button that opens the dialog, then sets the hook back to nullptr. An ASSERT failure between the assignment and the reset skips the reset. The global hook then stays set and catches whatever dialog of that type the next test opens. The pattern also never checks that the hook fired. If cmdAddFile stops opening the picker, the failure shows up only indirectly, through the later count assertions.

I'm putting every test on a shared helper, DriveDialog<T>(Script, fn), backed by a ModalScript object whose lifetime is the test's. Each DriveDialog call queues one expected opening of that dialog type. The script should probably clear the hooks and complain about unconsumed entries when it goes out of scope. I'll confirm that in the helper itself. One Script in this test can serve both the frmPickFile and frmOneShot steps. The manual nullptr resets go away, but frmPickFile::LastFolder().clear() stays because it is separate state. The lambda bodies don't change.

In the other suites, the TearDown overrides that only reset hooks can go. A test that reopens the same dialog several times must queue one entry per opening, as the one-shot loop over three openings does. Tests should pin down that each queued step is consumed exactly once and that the dialog effects are unchanged: the source list gets Root + "src/a.txt", and the one-shot text reads "Dec-24-2026 08:00".